Two places decide whether a configuration value counts as a 32-bit number, and they disagree. The package check trims only spaces, tabs, newlines and carriage returns. The element reader also trims vertical tabs and form feeds. So a value padded with a vertical tab or form feed reads fine in one place but gets reported as "not a number" and reset to its default in the other. Both places should follow one rule, the wider one, so they always agree.

CheckNumbers runs each field's default through IsStoredInt, a local helper, and runs the value through it only when that default passes. It trims blanks, takes an optional sign, rejects anything longer than 10 digits or containing a non-digit, and checks the result against INT_MIN and INT_MAX. The element reader has its own IsNodeInt, written with the same steps. The only difference is that IsNodeInt also counts '\v' and '\f' as blanks. Because of that, text like "\v12" passes when an element is read and fails in CheckNumbers. That failure swaps in the default and sends a warning to the Error Alerts window. The problem comes from keeping two copies, not from either parser being broken.

I could just add '\v' and '\f' to IsStoredInt, but the two copies would then drift apart again. Instead I'll put a single IsInt32Text next to ParseInt and the other helpers in the numbers module. It will use int64_t and INT32_MIN/INT32_MAX, and it keeps the wider set of blanks. Both callers will include that header and drop their local copies. CheckNumbers keeps its current logic: it only checks a value when the field's default is itself a number, and it still uses badDefaults when there is one.

The edge cases all stay as they are now. A lone sign, empty text or blank-only text is rejected. "-2147483648" is accepted, and "2147483648" and "-2147483649" are rejected. Eleven digits are rejected even with leading zeros. A test should check those limits directly. It should also check that a package value padded with '\v' or '\f' is now accepted by CheckNumbers, with no warning and no default swapped in, just as the element reader accepts it.